When I apply a setting to several selected boxes and press Cancel partway through, the boxes that never got the command are left with an empty outcome cell. That blank looks the same as "nothing happened yet" and gives no clear answer to the real question: was the change sent there or not? After a cancelled setting run, each box that was never started should say "not sent" in its outcome. A cancelled refresh-all should keep leaving the outcome column alone.

The cancel test in the fleet window runs two cases. One is a refresh of all boxes and the other is applying set_recvtimeout to the selection. In both it checks that the last box, 127.0.20.114, has an empty outcome cell. For the setting case the counts line reads "2 of 4 boxes done; 0 changed, 0 refused, 2 not answered; cancelled". The first row's outcome reads "not answered: Cancelled after the command was sent: the print server may have carried it out." So the boxes that were in flight already get a precise message. The box that was never started gets nothing, and a blank there suggests nothing useful to someone deciding what to retry.

I want the window, when a setting run is cancelled, to mark every box it never started as "not sent". Then each row says plainly whether the command reached that box. Refresh-all is different. Its result lives in the state column, which shows "not yet asked" for the first row, and the outcome column is not part of a refresh. So the last row's outcome should stay empty there rather than gain a label that means nothing for a query. I still need to find where the window finalises rows on cancel and limit the new label to rows that never started, so in-flight rows keep their "not answered" text.

In the test, the old shared empty-string check gives way to a per-case expected outcome for the last row, noting that this box never started. It is empty for refresh-all and "not sent" for the setting. The counts and first-row checks stay as they are.